Tracked clients record every single exchange into the coverage map right away, so the recorder is loaded once per request. That cost adds up badly in test suites that send many requests. Exchanges should be batched before recording, without losing any, and reads and direct records should still see a complete map.

Right now hand_over takes the map's borrow flag and calls record_interaction for each exchange, so the full cost of loading the recorder is paid per request. I want a non-buffering map to keep exchanges pending and record them as a batch. A batch closes at kBatchExchanges exchanges or once the held request and response bodies reach kBatchBodyBytes, so memory stays bounded. A buffering map already defers its work until the next read, so it should keep taking exchanges directly. The map is still taken exclusively the whole time, and "Already borrowed" still means nothing is kept.

Pending exchanges must not be missed. Direct record, record_error and the fathomline batch now go through CoverageMapObject::settled, which probably flushes the pending exchanges first, and reads and reports probably need the same treatment. If recording throws partway, the exchanges after the one that threw go back into pending and the body count is rebuilt. The header comment needs updating. Tests should check that reads see pending exchanges, that batches flush at either bound, and that exchanges survive a recording error.